The Run-value cleanup ignores any file path longer than 259 characters. Paths in Win32's long form and on mounted volumes often exceed MAX_PATH, so a worm placed under such a path never matches its own Run entries, and the user gets no report that anything was skipped. Comparison should work for any path a command line could hold, with the same rules as short paths. A path too long even for that should be reported as not cleaned rather than passed over silently.

Today kMaxReferredPathLength is 259, and CommandLineRefersTo returns 0 for any longer path. The existing test pins this: a 259-byte path refers to itself, and one byte more does not. That bound is the API's MAX_PATH. It is not the bound of the data being compared. Long-form and mounted-volume paths go past it, so real files are passed over. Since only the first kCommandTextCapacity - 1 bytes of a command line are examined, no command line could contain a longer path anyway. I will tie the limit to that capacity. Raising MAX_PATH to some other constant would just move the same blind spot.

A path can still exceed even the new bound. For that case I want an explicit predicate, ReferredPathFits, together with a reason string, so the caller that looks for Run values can report the path as not cleaned. Other parts have to follow. The restore-file code builds key paths in fixed buffers sized for short keys, and those grow. The Run, RunOnce and RunServices keys need the same handling. Exactly how the callers report a path that does not fit still needs a look.

The test should take rows of folder lengths: 252 and 253 (around the old edge), 600, and the exact new boundary at kMaxReferredPathLength - 12 fitting and - 11 not fitting. The path is "C:\" plus the folder plus "\WORM.EXE". For each row, ReferredPathFits should agree with matching on:
- the path itself,
- its lowercase form,
- the path followed by an argument,
- the quoted form with a switch, checked only when the path fits, since the quotes make the line longer.

A sibling CLEAN.EXE must never match, and a null path must not fit.